In paged output, the MS Data File Information block jumps when it starts partway down a page. It does not sit right below the text above it. It can land much lower, overflow the page, and leave the text that follows in the wrong place. A block that starts down the page should follow the text above it directly, in its taller lines. The report should then continue below it, still on the page.

When pages are on, RPTS_WriteDataFileInfo first checks whether out->Line + rows + 4 exceeds out->LastLine and breaks the page if so. It then draws the rule, calls NextLine, and shrinks out->Page->m_Lines by 10 (when the page has more than 20 lines) so the grid gets taller lines. out->Line is never converted, though. Its index, counted in the normal line pitch, is reused against the coarser pitch, so on the page it maps to a lower Y than the text just written. The fit check has the same mismatch: it compares a normal-pitch line and a row count against the normal LastLine, while the block is laid out in tall lines.

I want to convert the position instead of reusing the index. I take the Y just below the current line, LineToY(Line + 1), then switch m_Lines to the tall count. I find the first tall line whose Y is at or below that point, and restore m_Lines afterwards. The same converted value drives the fit check: if tallLine() + rows + 2 > tall - 1, I break the page and recheck Ok, Page and PageDC. After the rule, I recompute the tall line, switch m_Lines to tall, and set out->Line to that value. The early return when Page or PageDC is missing now happens before anything else.

A test should set Line to 40 on a 72-line page, write text, call the function, then write more text. It should check that "Sample ID:" falls within a few lines below the earlier text and that the grid's lines are taller. It should also check that m_Lines is back to 72 afterwards and that the following text lands below the block but still on the same page.